The test bench's EngineRig::Build sets up its StreamEngine by hand, repeating the owner, stream client, sample widths, channel counts and stream locks that the driver assigns when it creates a device. When the driver's engine setup changes, the bench can silently drift from it. The bench should build its engine the same way the driver does, so tests exercise the real configuration.

Right now EngineRig::Build assigns engine_->owner and engine_->client (&QenEngineStreamClient), sets the playback and capture sample bytes to 3, sets all four channel counts to kChannels, and initializes the playback, capture and feedback spin locks. The device lifecycle code already does this work in a static ConstructEngine that createDevice calls on a zeroed engine. Two copies of the same setup is the problem. I will make that routine public under a prefixed name, declare it in the lifecycle header, and call it from the bench with null function and physical devices, because the bench drives the engine with no USB target.

The bench is then fed by whatever widths and channel counts the transport defines, not by kChannels. That is probably the same value, but the bench's ring and link sizing should be checked against it. The routine expects a zeroed engine, so I need to confirm engine_ is zeroed before the call. statusBlock and the transfer buffers stay set by the bench, as createDevice also sets statusBlock separately. A test should confirm that a built rig has the driver's client, owner, widths and channel counts, and that it runs without a device.